The globe export test that drives the real frame only sets the level 3 checkbox. The dialog can keep level choices from an earlier export, so levels 1, 2 and 4 may come in wrong. The export then writes the wrong set of level pictures, and the test becomes order-dependent and flaky. Each export should run with exactly the levels it expects.

Right now the helper in the ProgramStartup globe export test looks only at LevelBox(2). It clicks that box when its checked state differs from `levelThree`. LevelBox(0), LevelBox(1) and LevelBox(3) stay as the dialog opens them. If an earlier export in the same run left one of them unchecked, or left level 4 checked, this export writes a different set of level pictures than the test expects. I want the state of all four boxes set explicitly. Levels 1 and 2 are always on, and levels 3 and 4 go on together with `levelThree`. So I loop over indices 0 to 3 and compare each box with (level < 2 || levelThree).

I keep clicking instead of calling setChecked. The old code clicked, probably so the dialog's own handlers react the way a user would cause them to. So I only click a box whose state is wrong. The RenderWorkerGui test has the same weakness. It clears only levels 2 to 4 and never sets the file set. I fix it to level 1 alone and file set 0. The test should fail if an earlier export's choices change what a later export writes.